The `FilesNobodyHoldsLeaveMemoryAndComeBackWhole` test in the path-operations tests does not match the formatter's output. A multi-line `WriteFile` call is wrapped by hand, and the `:` branch of a ternary passed to `ReadFile` is indented out of line with its `?`. Please bring these lines in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In the first loop, `WriteFile` keeps its first three arguments on the call line. The password-or-empty ternary is broken across two lines and aligned under the opening parenthesis. Later, in the `ReadFile` check, the `: std::span<const std::uint8_t>()` branch sits far to the right of the `?` it pairs with. This is probably leftover from a hand edit or an earlier rename that shifted the column. Nothing here is wrong at runtime. It is only layout that the formatter would rewrite.

I let the formatter's style decide rather than picking a layout by hand. The `WriteFile` arguments move to their own continuation lines, which lets the whole span ternary fit on one line. The `ReadFile` ternary's `:` is realigned directly under the `?`. The expressions, the `i % 3 == 0` conditions and the expected `"text " + std::to_string(i)` results stay exactly as they are. No test needs adding, because the existing assertions on `Attributes`, `ReadFile`, `Names` and `ObjectCount` already pin the behaviour, and they should pass unchanged.